On the Color page, the settings I am editing get replaced by a stored profile when I did not ask for one. If I type a stored name in the "Name" field, in any case, and press Return or tab away, the stored profile loads over my changes. Saving under another spelling of a listed name should keep my settings too, both on the page and in what is saved. A stored profile should load only when I open the Name list and close it: either by choosing an entry, or by dismissing it, in which case the name typed in the field loads.

Today the page connects the nameCombo's QComboBox::activated signal to a lambda. The lambda calls m_logic.LoadNamedProfile with the item text at the activated index, then ShowView. On an editable combo, activated fires for more than a pick from the list. Pressing Return on typed text that matches an entry can raise it. So can the combo settling on a stored entry while it takes in a new name. Each time, the stored block is loaded over whatever the user has changed on the page. That is how typing "soft" and leaving the field, or saving as "photo" when "Photo" exists, can wipe out edits.

The rule I want is that a profile loads only when the user has used the list itself. The combo is a CProfileNameCombo, so I will have it emit a closedUp signal when its popup closes and connect the page to that. The handler then loads NameField(), the text in the field, and not an item's text. A choice from the list puts that entry's text in the field right after the popup closes. Dismissing the list with Escape loads whatever was typed, which is the second outcome the task asks for. I am not keeping activated and filtering it by how it was triggered. The reasons it fires are scattered across Qt's line-edit and completer handling. Tying the load to the popup closing is one clear user act.

Some edge cases follow. Typed text that differs from a stored name only in case, like "sOFT", should still load the soft profile when the list is dismissed. It should also record the name exactly as typed. A malformed stored profile, "Short", must still be listed, must record its name, and must leave the block alone. Pressing Tab and then Return after typing a stored name must change nothing. After Save answers Yes to keeping the stored spelling, the field shows "Photo" and the record says "Photo". Even so, the block must stay the edited one, and the registry value must hold the edited bytes and not kPhotographic.

On the test side, the existing Pick helper sets the index and emits activated by hand. Once nothing listens to activated for the name combo, Pick would silently stop loading profiles. So I need a ChooseFromList helper that drives the real popup. It calls showPopup, waits for view() to be visible, and sets the view's current index to the entry. Then it presses Return on the view and waits for the view to hide. It processes events, because the load follows the closing. Finally it reactivates the sheet and waits for the window to be active, since the popup takes focus away. That needs QAbstractItemView. Pick stays in use for other combos such as crdCombo.

The tests should pin down four things. Choosing "Soft" from the list loads soft, records "Soft", and leaves crdCombo at "Printer Default". Choosing "Short" keeps the block and records the name. Escape on an open list with "sOFT" typed records "sOFT", with the block still soft. Then I change crdCombo to "None", type "soft", and press Tab and Return. The block must equal the edited one.

For the save test, I capture the block before saving and check that it differs from kPhotographic. After the save, I compare the page's block to it and read the "photo" value back through RegistryStore and RegistryKey. That proves the stored data is the page's configuration and not the stored profile's.